When the letterbox is on, squeezing the preview picture moves every line twice. Blocks are first packed at the top of the window, then the whole squeezed picture is copied down into the band, and unsqueezing repeats the same detour. That doubles the pixel copying on every preview swap, and it depends on one large copy whose source and destination overlap. Each line should move once, straight to its final place, in both directions. The picture shown, the cleared bands, and the restored back buffer must stay exactly as they are now, with and without letterbox.

Today `Squeeze` copies three lines from 4k to 3k for every block from k = 1 upward. Going upward is safe because each destination lies above its source, so no source has been overwritten yet. With the letterbox on, it then calls `lines.Copy(0, kBand, kSqueezed)`, which shifts the whole packed picture down by the band, and clears both bands. `Unsqueeze` first undoes that shift, then spreads the blocks back out with four-line copies from 3j to 4j, running downward. So with the letterbox on, each swap moves the picture's lines twice. The middle step is a single copy whose source and destination overlap for most of its height.

I want block k to go straight from 4k to offset + 3k, where offset is `kBand` with the letterbox and 0 without it. The ordering rule changes. When k > offset the block moves up, so those blocks go from the top down. When k < offset the block moves down, so those go from the bottom up; otherwise a lower destination would overwrite a source not yet read. The block at k = offset lands on itself. Both loops skip it, and I make `Lines::Copy` return early when `from == to` so that such a copy is a no-op. I bound the downward loop by `std::min(offset, kBlocks)` so it cannot run past the last block. `Unsqueeze` does the inverse with four-line copies in the opposite orders. The band clears stay after the copies.

Without the letterbox, offset is 0 and the result should match today's: the picture packed from the top and the lines below it untouched. A test should pin that case: shown lines 0 to 431 equal program line line/3*4 + line%3, and lines from 432 to 575 are unchanged. After the swap, every back-buffer line with line % 4 ≠ 3 should be restored. The existing letterbox tests cover the banded layout.